Each simulated program's main repeats the same scripted-step loop and the same code to fix its window size and centre it on screen. The copies are already drifting: setupkit waits for an installation after each step, while audioconv does not. I want that logic in one shared place. Each program should keep only its own per-step waiting.

Today audioconv's and setupkit's main each copy the same loop. It calls sim::runStep for every step, records step.event() with the returned fields, and sets status to 1 when the "error" field is non-empty. Each main also copies the block that fixes the form at sizeHint expanded to its current size, centres it on the screen's available geometry when a screen exists, and shows it. The only real difference is that setupkit, after each step, runs a QEventLoop until TForm1::finished fires if the form is busy.

I'll declare both helpers in the sim header, next to runStep. The loop gets a record callback and an optional afterEach callback, and the per-step wait becomes setupkit's afterEach. I take callbacks rather than the events object, because the header shouldn't depend on that type. I also keep the status rule unchanged: any failed step gives 1, and later steps still run. I still need to check whether other programs carry the same copies. A test should pin the status, the record order, and that afterEach runs once after every step, including the failed ones.